Matching findings against a stored set of keys gets slow when many findings share the same key. Each match walks past every finding of that key already taken, so the total work grows with the square of the repeats. Each match should cost about the same however many findings share a key, so large runs with heavy duplication stay fast.

Today `Tomar` finds the start of the key's run in the sorted `chaves_` with `lower_bound`. It then steps forward one element at a time until it reaches an entry whose `usadas_` bit is clear, marks that entry and bumps `quantasUsadas_`. Because it always takes the first free entry, the used entries of a key always form a prefix of its run. That linear walk therefore gets longer with every match of the same key, and n matches of one key cost on the order of n² steps. The prefix property means the run is already partitioned into used entries then free ones. So I can take the run with `equal_range` and find the first free entry with `partition_point`, using a predicate that reads the bit, all without extra storage. A per-key counter of the next free slot would also work, but it needs another structure, and the bit vector is already enough.

The predicate receives an element of `chaves_`. To get its index I subtract `chaves_.data()` from its address, which I keep in small helpers. The edge cases are an absent key, where the run is empty, and a fully used run; in both `livre == fim` and the call returns false as before. The invariant holds only if nothing else sets `usadas_` out of order, which probably nothing does, but I should check. A test should call `Tomar` repeatedly on a key with many duplicates, expect exactly that many true results and then false, and confirm that `Restam` turns false once everything is taken.